Text with a very long run of combining marks or format characters after a single letter takes far too long to shape on Linux. Examples are tens of thousands of fathas on one Arabic letter, Hebrew points on one letter, or zero-width joiners on a Devanagari letter. HarfBuzz's work on one letter grows with the square of its marks, so a short hostile string can stall the game. Such text should still shape and draw within its box in reasonable time. Ordinary text, which puts only a handful of marks on a letter, should shape exactly as it does today.

Today `shape` hands the whole run text[begin, end) to HarfBuzz in one buffer, with its neighbours in [contextBegin, contextEnd) as context. It rejects only runs that are too long outright. When HarfBuzz positions a mark, it walks back over the marks before it until it reaches their letter. A letter carrying n marks therefore costs on the order of n² work. Format characters cost the same, because HarfBuzz walks over joiners, zero-width space, direction marks and soft hyphen too. That is the cause of the stall. A cap on total run length doesn't help, since the harm comes from one cluster, not from the run as a whole.

I'll follow Unicode's stream-safe text format. It limits how many characters in a row may continue a cluster, here `kMaxContinuingCharacters` (30), and each character counts as the continuing characters of its canonical decomposition. `streamSafeEnd` finds where a piece must end. `shape` then loops over the pieces, and a private `shapePiece` appends each piece's glyphs in text order. Cutting pieces this way is better than truncating or dropping marks, because nothing goes missing and ordinary text never reaches the limit. For counting, `continuesCluster` treats a mark, a character with a non-zero combining class, or a format character as continuing a cluster.

There are edge cases. A decomposition can mix continuing and non-continuing characters, so I track the leading and trailing counts separately. Every piece must hold at least one character, otherwise the loop could stall. Glyph order across pieces needs a look for right-to-left levels, since the glyphs must still come out left to right overall. Tests should feed 28,000 fathas, Hebrew points, fathas between zero-width spaces, and joiners after one letter, and check that each draws within the box.